In the limit window, each side's small figures table is meant to show all of its rows with no scroll bar. Under some skins, or after a skin loads its fonts and padding, the table is too short. The last row gets clipped or hidden, and the vertical scroll bar is switched off, so there is no way to reach it. The table's height should always fit every row, whatever the skin does to row height.

Right now buildPane sets the figures table's fixed height once. It adds the horizontal header's size hint, three times the vertical header's sectionSizeHint(0), twice frameWidth, and a couple of pixels. That assumes three rows of equal default height, measured when the pane is first built. The skin's stylesheet, fonts and padding probably apply later, so the real row heights can differ from that early hint. Rows filled in showSide may also be taller than the default once they have content. Since the vertical scroll bar is forced off, any shortfall just hides a row.

I'll put the sizing in a small helper. It calls resizeRowsToContents, then sizes the table from the vertical header's total length instead of multiplying one section hint. That also stops hard-coding the row count. I call it in buildPane and again at the end of filling items in showSide, when the skin's metrics are known. Resizing rows to contents in both places keeps the header length honest.

A test could apply a skin with large padding or font, call showSide, and check that the table height covers the header plus the sum of all row heights plus the frame.